When the UI language changes at runtime, the settings page header keeps showing the title in the old language. It should switch together with the rest of the texts. The settings page also needs a visual check with Italian, the sample language with the longest texts, so that layout overflow or clipping gets noticed.

ApplyUiTexts in TSettingsForm refreshes button texts and the auto-port combo entry. It does not touch HeaderTitleLabel, which mirrors the selected tab's title. After a language switch the tabs get their new captions, but the header keeps the stale string until the tab changes. My fix is to make ApplyUiTexts set HeaderTitleLabel from TabControl->tabText(TabControl->ItemIndex()) at the end. This reuses the tab's own translated caption, so no second translation lookup can drift from it. That relies on the tab texts being updated earlier in the method, or before it runs, which I still need to confirm.

In the PictureOfThePage test I switch UiTextHandler to "it-IT" with the force flag, redraw with Forced, and save a separate screenshot for manual layout review. Then I restore "en-EN" before the notes click, so the later screenshot stays in English and matches what it showed before. The test mostly pins down that grabbing and saving succeed. The header text itself is judged by eye in the artefact.